The page geometry, document format and job destination interface live in the `destinations` namespace. The PDF and PostScript writers use only that interface, yet they have to reach into the printer and file back ends to get it. These shared types should belong with the document code, so the writers depend on `documents` and not on `destinations`.

Right now `PdfNavigation` takes and stores a `destinations::PageGeometry`. `PdfOutput`, `PdfDocument` and the Cairo PostScript document take `destinations::JobDestination`. So the PDF and PostScript code is tied to the namespace that holds the CUPS and file back ends, even though it only needs the abstract interface. I am moving `PageGeometry`, `DocumentFormat`, `JobDestination` and `OpenedDestination` into `documents`, next to `PageDocument` and `PixelRect`, which the writers already use. I am not adding using-aliases in `destinations`, because they would hide a dependency that points the wrong way.

In this header, the constructor and the `page_` member switch to `documents::PageGeometry`. The definition file and the other users change to match. `FileDestination` and `CupsDestination` now derive from `documents::JobDestination`, while `JobPaperGeometry`, `CupsJobSettings` and `OpenCupsDestination` qualify the moved types. The test `BytesDestination` follows too. Behaviour should not change, so the existing PDF tests that write through `BytesDestination` ought to pass unchanged. Still, I should check that every include now points at the header where these types live.